The emulated machine makes no sound today. The speaker output of the system PIO goes nowhere, and no audio device is opened. The machine should drive the host's audio output, pick the default device on a fresh install, and offer a mute toggle that is remembered. Tests and benchmarks must still run without a real audio device.

Right now Machine builds the screen, CPU, PIO, GPIO and the other interfaces, and nothing listens to the speaker. I want Machine to own a SoundSystem. It is created in the constructor and the PIO's speaker output is bound to its level output in BuildMachine. It has to be torn down in a set order: the speaker is detached and the sound board (the muse) is removed before the GPIO port goes away, and the whole Sound is reset before DestroyDevices. ApplySettings also gains handling for the sound device and sound volume groups. On a device change the speaker lets go of the old driver first, and the machine is marked as rebuilt.

Opening PortAudio inside tests would be fragile. It would also pace the machine to a device clock at speed 1.0. So the constructor takes an optional SoundDriver::StreamOpener, defaulted so that real callers are unchanged. Every test construction site, and headless::Run, has to pass SilentAudio, and the benchmark passes an opener that returns nullptr. A device is auto-selected only when audio is available. SetMuted and Muted give the UI a single toggle that also stores the choice. Tests should pin down that construction and teardown work without a device, and that muting persists.